The mapping checks on FNP weights take too long on large dense layers. The check that weights fit the range their bit width allows, and the check that each neuron has the number of non-zero weights its learning header expects, both scale badly once a layer has hundreds of neurons and many inputs. Mapping such layers should not spend noticeable time in these checks. Both checks must still accept and refuse exactly the same layers as now. The range error must still name the first out-of-range value it finds, with the same message text.

`check_fnp_weights_range` reads the weights once and branches on every element, returning an error at the first value with `v >= limit` or `v <= -limit`. That early-exit branch stops the compiler from vectorizing the loop, even though almost every real layer passes. `check_fnp_weights_per_neuron` is far worse. For each neuron and each of its elements, it rebuilds the multi-dimensional index from a flat counter with a `%` and a `/` per dimension, then multiplies by the strides. That is several divisions per weight, and the memory access jumps by `strides[1]` between neighbours whenever the layout is not row-major.

For the range check I want a branch-free first pass that only finds the minimum and maximum. Plain signed min/max over int8 may not vectorize as cleanly, so I map each byte to unsigned by XOR with 0x80, which preserves order, and track the lowest and highest in a `uint8_t`. The layer passes if `highest - 128 < limit` and `lowest - 128 > -limit`. An empty tensor passes outright. Only when a value is out of range do I run the old loop again to find the first offending value. That keeps the message, including which value it shows, the same as today. The 1-bit case keeps its `limit` of 2, and -128 still fails for 8 bits because `lowest` is then 0.

For the per-neuron count, I would rather not keep a general stride walk. Neuron k owns the elements whose first coordinate is k. In row-major or column-major storage, memory is a sequence of blocks, each holding `neurons` runs of `strides[0]` elements, with run k belonging to neuron k. Row-major gives one block of `neurons` runs. Column-major gives runs of one element, one block per input. So one linear pass over the storage, adding into a `non_zero` vector indexed by neuron, counts everything. The catch is that this relies on the storage being one of those two layouts. The old code handled arbitrary strides, so I should confirm that weights reaching this rule are always row- or column-major. The pack code elsewhere speaks of column-major as the layout the layer keeps.

The column-major case, where `neuron_stride == 1`, is probably the common one. There the inner loop runs across neurons with one byte each. I count into a `uint8_t` partial per neuron so the vector unit handles as many neurons per instruction as it holds bytes. A byte saturates at 255, so I flush the partials into the 64-bit totals every 255 blocks (`b % 255 == 254`) and after the last block, then clear them. Otherwise each neuron's run is summed contiguously.

Edge cases: if `block` is zero (no neurons or zero stride) I set `blocks` to zero to avoid dividing by zero. With zero neurons, the count vector is empty and the check passes, as the old loop did. I now check all counts after the pass instead of stopping at the first bad neuron, but the result is the same error, `kWeightsPerNeuron`. I also hold the shared pointer in a local and work through a const reference, so the data stays alive.

Tests should pin the range bounds at `1 - limit` and `limit - 1` for each width, -128 refused for 8 bits, the 1-bit case, an empty tensor, and the error message naming the first bad value. For the count check, tests should cover both layouts, a mismatch in a single neuron including the last one, and a column-major layer with more than 255 inputs so the flush runs, ideally at both 255 and 256 inputs.